When a connection opens, it does not learn which SQL dialect the database itself was created in. It only knows the dialect it asked for in its settings. A dialect 1 database still accepts dialect 3 statements, but its texts and some types follow dialect 1 rules. Callers need the connection to report the database's real dialect.

Right now TDBConnection::Open fills the attachment options from FSettings, including Dialect, and puts the new fb::Attachment straight into FAttachment. Nothing ever asks the server what dialect the database has, so the only dialect anyone can see is the requested one. I want to query it once at open with fb::ReadDatabaseInfo and cache it in FDatabaseDialect. The reader is used through the "framework/fb_services.h" include, and the header exposes the cached value as DatabaseDialect().

I read the info from a local attachment before moving it into FAttachment. If the info read throws, the local attachment goes away when it leaves scope, and Connected() stays false instead of reporting a half-opened connection. When SqlDialect comes back empty, I fall back to 3. Close resets the value to 3 so a closed connection does not report a stale dialect. The tests should cover three things: the reported dialect of a dialect 1 database, the value 3 after Close, and that a failed info read leaves the connection closed.